Creating an engine context should never write to the log or to stderr, whether the support directory path is accepted or too long and refused, even at the most verbose level. Nothing in the interface tests guarantees this silence today, so a stray line could slip into callers' output unnoticed.

engine_create takes a support directory path and hands back a context. Judging by the neighbouring test, PathsThatDoNotFitAreRefusedAndTheOldOneStays, an overlong path is refused without failing creation. I want both outcomes pinned as silent. Lengths of 260 and 300 are probably past the limit and 259 probably fits, so together they straddle the boundary. Each one should still yield a non-null context that engine_destroy can release.

I check two channels. log_capture collects lines that go through the logger, and fixture::stderr_during catches raw writes to stderr, so a message that bypasses the logger is caught as well. I set log_set_min_level(0) inside the loop, before each create, so every path is tried at full verbosity. I add SCOPED_TRACE with the length so a failure names the path that caused it. This needs logger.h included. Separately, the first-checks test is moving from the file-safety tests to the container tests, where it fits better.